The C++ sources and tests have no consistent layout. Many lines run well past the column limit, and wrapped expressions follow different habits: some break before `&&` or `+`, others after. Constructor initializer lists use leading commas in one place and trailing commas elsewhere. Empty loop bodies are written in different ways. This makes reviews noisy, because unrelated whitespace changes get mixed into real ones. Please bring the code in line with the project's automatic formatter, so that running it produces no changes and later diffs show only real edits. Behaviour must stay exactly the same.

In this startup test file, several statements are much longer than the rest of the code. Examples are the permissions check on `Progs/Kolvane.settings` with its trailing comment, the `QTest::newRow` rows in `databaseCheck_data`, the `geteuid` branch in `databaseCheck`, and the `column(...)` insert inside the `backupHistory` loop. Other files have the same problem. There, wrapped conditions put `&&` and `+` at the start of the continuation line, `SingleInstance`'s initializers use leading commas, and `nextLine` has an empty `{}` loop body. Nothing is wrong at run time. The layout is just inconsistent and too wide.

I want the formatter to be the only authority on layout, so I won't rewrap lines by hand. I'll run it over the files and accept its output: binary operators at the end of the line, continuation lines aligned under the opening argument, initializers joined with trailing commas, and the empty while body opened onto its own lines. Rewrapping by hand would drift again on the next edit. Once the sources match the formatter, anyone can reproduce the layout and a check can enforce it. I also won't change any identifier, literal or statement order along the way. Mixing behaviour changes into a whitespace-only pass would defeat its purpose.

Trailing comments need care, because the formatter keeps them with the token they follow. In the permissions check, "// group, others" ends up after `0x0ff` on the wrapped line. In the `anotherUser && ::geteuid() == 0` branch, the super-user comment after the brace forces the condition to split across two lines. Both look a little odd, but the comments still describe the right thing, and moving them by hand would only fight the tool. The `QTest::newRow` chains now break before the first `<<`, with the data columns on a continuation line. In another file, a short row puts its two string literals on separate lines. That is the formatter's choice, and the test data itself is untouched.

A few long lines in this file come through unchanged. The `size` lambda and the `p.sound.calls.mid(...)` comparison are examples, and one permissions check elsewhere also stays wide. I'll leave them as the formatter produces them rather than editing them by hand. Why they are exempt deserves a look, probably in the formatter settings, but that is separate from this pass.

The string that most needs checking is the multi-line expected message in the "database and backup missing" row. It is now on its own line, and its `\r\n` sequences must stay byte-for-byte the same, because the test looks for it inside the shown message. The same goes for the SQL text in `backupHistory` and in the crash helper, and for the error string built in `Backups::write`. Only the whitespace around these literals may change.

No new test is needed, because behaviour does not change. What does need confirming is that the existing startup, crash, main-window and recordset tests still build and give the same results as before. In particular, the `databaseCheck` rows must keep their names and column order, since the data-driven tests look up rows and values by them. A second formatter run over the tree should report nothing to change, and that is the check that keeps this from drifting again.